When a test starts several tarvenholm programs at once on the same temporary drives, they all write their output to one file beside drive C. Their output collides and overwrites each other. Each concurrent program should be able to capture its own output separately.

Right now the Program constructor always sets outPath_ to drives.C() plus "/../tarvenholm-output.txt". That is fine for one program per TempDrives, but a test that runs two programs at the same time on the same drives gives them the same path. Whatever reads outPath_ afterwards probably sees a mix of both outputs, or only the last writer's. The fixed name is the cause.

I am adding a trailing outputName parameter whose default is the current file name, so every existing caller keeps its behaviour unchanged. Only concurrent tests pass a distinct name. I could derive a unique name automatically, for example from a counter or the pid, but then single-program tests would no longer know a stable path. An explicit name keeps that path predictable. The constructor comment needs a note about this. A test should start two programs at once with different names and check that each output file holds only its own program's output.